Removing a directory is refused with "changed on the server since the base" whenever anything was ever removed beneath it, even if the client already knows everything still inside it. Such directories can never be removed. A directory removal should be accepted unless something still under it is newer than what the client has seen.

Today HandleRemove compares a directory's max_id with the client's known_max. max_id also goes up when something below the directory is removed. A client, though, never raises its record of a directory for a removal. It just forgets the removed item. So after any removal under /d, the server's max_id stays above the client's known_max, and every later removal of /d is refused as modified.

What a directory removal actually deletes is the directory and the live entries below it. I'll keep the file check as it is. For directories I'll add a MetaDB query, NewestLiveBelow, which takes MAX(sync_id) over non-removed entries in the BelowRange bounds used by ListLiveBelow. The NULL returned for an empty range reads as 0. I'll refuse if either the directory's own sync_id or that newest value exceeds known_max, and a database failure returns SPROTO_ERR_REMOVE. I'm choosing a targeted MAX over walking ListLiveBelow in the handler. The test should cover both cases: /d can be removed after its children were removed (one by this client, one by another client it has seen), and /e is still refused when another client adds a newer child.